The photo-file fuzz target only drives full decodes. The picker now decodes thumbnail JPEGs at a reduced scale, and that code path gets no fuzz coverage at all. Malformed inputs should also reach the reduced JPEG decode, as the thumbnails use it, without losing the full-decode coverage.

Today the fuzzer writes the input to a scratch path and calls ImageIO::readImage. It caps maxPixels at 4,000,000 and flattens alpha when the size is odd. Every JPEG therefore goes through a full decode. ImageIO is gaining DecodeOptions::minimumSide, which picks the smallest n/8 scale whose shorter side still reaches the requested side. That scale choice, the rounded-up output sides and the orientation read under reduction are new decoder handling that malformed headers could trip. The picker's thumbnail side is 157, so I use that value.

I split on size % 4 >= 2. That bit is independent of the odd/even bit that drives flattenAlpha, so all four combinations get exercised. Half the inputs still decode in full, and PNG inputs simply ignore the option. The header comment should say this. The existing ImageIO test already checks the reduced sizes and the PNG behaviour, so the fuzzer only needs to reach the path.